Large pictures do not show in the picture viewer. Something like a 6000 x 6000 scan fails, probably because the image reader refuses anything above its default memory allocation limit of 128 MiB, even when the machine has plenty of free memory. The viewer should open such pictures and show them at the right size. Clicking to zoom should still work, drawing from the full-size source. When a picture truly is too big for the memory that is free, the refusal should say why.

The viewer test class opens every viewer on the single fixture picture, `picture_`, through `open()`. To check a large file I let `open` take an optional path and fall back to `picture_` when it is empty, so the existing tests stay as they are. The new test writes a 6000 x 6000 black RGB32 JPEG into the test directory, then drops the in-memory copy before opening it, so the test itself does not hold a second large buffer. Decoded at 4 bytes per pixel that is above the 128 MiB limit the decoder used to enforce, so it is a real case for the regression.

The test should fix three things. The Picture_Box named "p1" holds a source of exactly 6000 x 6000, not a scaled-down copy. The bottom-right pixel shows black. After a left click zooms in, that corner is still black, which shows the zoom draws from the source. On the loader side, I plan to stop relying on the reader's fixed cap and instead compare the picture's size against the memory that is free. The loader tests cover that separately: a BMP header alone claims 8000 x 6000 pixels, and the refusal message compares that need against the free memory, checked before anything is decoded. A zoom click on a picture this size may be slow, but it should be fine for one test.